The team-access test runs every case of every place in a single test function: local files, a share that keeps its lists, and a share whose lists follow the mode. On the shares, every case mounts a share of its own, so the whole function takes a long time and can run past the time one test function is given. When that happens, one failure hides which place was affected. I want the local cases, the share cases and the mode-share cases to run and be reported on their own, with each function within its bound. The rows and their names should stay as they are.

Today teamBehaeltZugriff_data declares the columns ort, liste, was and modus and fills in every row in one go. The loop over liste adds four local rows for each value, followed by two local chmod rows. After those come eight rows for "share" and seven for "mode share". teamBehaeltZugriff then runs all of them as one test function. The rows on the shares each mount a share, so the time adds up inside one function that has a single bound. The same need shows in the neighbouring tests that are being split, where each slow case becomes a test function of its own.

I split by place, not by row, because the place is what decides the cost and is also the natural way to read a report. This gives three slots: teamBehaeltZugriffLokal, teamBehaeltZugriffFreigabe and teamBehaeltZugriffModusfreigabe. Each has its own _data slot, and all three call the unchanged teamBehaeltZugriff body, which still reads its columns with QFETCH. That works because it runs inside the calling slot's data context. I could write three _data functions with the rows copied into each, but then the rows would drift apart. I could also raise the time limit, but that would hide the cost instead of spreading it.

So the row list stays in one place, in a static helper, teamBehaeltZugriffZeilen, which takes the place it should keep. A small lambda, zeile, adds a row only when its ort matches. Because of that filter, the loop over liste still emits both the list and the group-shared local rows under the local function. QTest::addRow with its format arguments does not fit a filtered helper, so I build each name as a QString and pass qPrintable(name) to QTest::newRow. The mode-share suffix becomes a constant that starts with ", ", so the names come out exactly as before.

The helper and teamBehaeltZugriff must not be slots. Otherwise the test runner would run the bare body with no data. So they go under a private: section, and private slots: is opened again before the next test, the one about what a share's differing list gives each class. Anything that sits between teamBehaeltZugriff and that point also falls under private:. I still need to check that nothing in that stretch is meant to run as its own slot, because if it is, it would silently stop running.

There is an edge case in the filter. If a place string in a _data slot does not match the ort literal in the rows, for example through a typo, that function gets no rows and the cases are quietly lost. The three strings in the slots have to match "local", "share" and "mode share" exactly, which are the values the ort column comment already lists. The two chmod rows are local only, so they must not appear among the share rows.

To confirm the change, each of the three functions should list the rows it had before. That means ten local rows (four per value of liste plus the two chmod rows), eight share rows and seven mode-share rows, with the same names, so the 25 rows together match the old set. Each function should also pass on its own within its bound, and a failure should now name the place it comes from.